When another workstation commits changes to a shared table, the only way an open data set can pick them up is to re-read the whole table. That is slow and disturbs the user's position. We need a way to re-read just the rows whose keys were announced as changed. It should bring in new and altered rows, drop deleted ones, and leave everything else alone.

The data set needs to ask the database for the stored rows of a table whose key column holds one of a given set of keys, with their locators, just as readTable() returns them. Server engines can probably answer this with a WHERE … IN query. The base Database class also needs an implementation that every engine can fall back on, including the file engine, which has nobody else to follow. For that default I am filtering the result of readTable() in memory. It is wasteful, but it is correct for any engine, and overriding engines can do better. Building Jet SQL here would mean handling key quoting and type binding per engine, which belongs in the overrides.

On the details: I throw a General DatabaseError naming the field and table when the key column doesn't exist. Keys are compared as text, matching how the data set indexes keys, and nulls never match. Rows are moved out of the full result, and each keeps its own locator, or a null Value when none exists. A test should pin down that keys with no stored row, such as deleted ones, simply produce no row.